The test suite has grown many overlapping tests that pin the same behaviour more than once, which makes it slower to run and harder to change. I want the redundant cases pruned or merged so each behaviour is checked once and the remaining tests stay clear.

In the CalInfo fixture, one test clicks inst2 and fills cells (1,1) and (1,2) with "0.00123" and "45". It then saves vsf.txt and compares the whole file byte for byte. It checks the "ZAN <path>" line, the "Created on: 12/6/2026" line, the odd "\r\r\n" line, kHeading, and the rows 100, 125 and 150, where the untouched cells come out as empty tab fields. It also expects no messages. The neighbouring Tria test already exercises the same save path, file header and date handling, so this case probably adds little beyond a second fixed byte string that must be kept in step with any format change.

I will drop it rather than fold it into the Tria test, since merging the two would blur what each one checks. Before removing it, I need to confirm that the header lines, the "\r\r\n" sequence and the writing of empty cells as bare tabs are still covered somewhere. If not, a smaller check belongs in the remaining test. I also need to see whether kHeading and the table() and Messages() helpers are still used once this test is gone, so no unused helper stays behind. The same pruning applies in the other test files, where some tests are dropped outright and others are merged into table-driven ones.